The wrapping of the long g_dbus_connection_call_sync calls in the D-Bus helpers does not match the project's formatter output, so a format check or a later reformat would touch these lines. The goal is for the files to read as the formatter would lay them out, with behaviour unchanged.

In callService the call to g_dbus_connection_call_sync spreads its arguments over three continuation lines, with G_VARIANT_TYPE(replyType) starting a new line even though it fits after parameters. The formatter packs arguments as far as the column limit allows, so it would pull that argument up and fit the remaining ones onto a single line. The fix is purely a layout change. The argument order, the flags, the -1 timeout, the nullptr cancellable and error.out() all stay exactly as they are. So does the check that calls fail with Status::notAvailable when no reply comes back.

The session-bus helper's call has the same problem inside a ternary. There I let the formatter break after the assignment and indent the conditional, rather than hand-tuning it, so the tool's output is the single source of truth. No test can pin down a layout change. The existing D-Bus tests should simply keep passing, and a format check over these files should come back clean.